The title screen does not respond to the player. Clicking, pressing Enter or using the arrow keys has no effect, so closing the window is the only way to quit. The screenshot keys also cannot be trusted to work in a real session. The title needs a Quit button that works three ways: a real mouse click, Down then Enter, and a gamepad. F9 should save a bitmap and right Shift+F9 a Targa into the user folder. Both behaviours should be covered by end-to-end tests that drive the running game through the X server, so they cannot quietly break again.

At present the end-to-end suite's title test only proves that the game loads, draws a title matching the 800x480 reference picture and exits cleanly when the window is closed. GameInput::isKeyPressed reads zib->keyboard.wentDown for slots 0 to 255, and isNewContact always returns false. No pointer or contact input reaches the game logic, and the title screen has nothing a player can act on. I am moving GameInput onto ZibInput. It will ask pZibInput for key presses and for any new contact, and the title will get Quit and language buttons that can be navigated. The unit tests cannot show that X events actually reach that path, so the whole chain needs a test against the real binary.

I am driving it with xdotool, the same way closeWindow is presumably done, and not by injecting events through the test platform. Injection would skip exactly the part I doubt: the X event queue, window focus, and the mapping from pixels to the pointer's logical coordinates. One detail matters here. The game samples key state once a frame, so a bare xdotool "key" can press and release between two polls and never be seen. A small helper will hold each key down for a tenth of a second and then wait the same after release. Down followed by Return, and right Shift held across F9, both depend on that.

I am putting both ways of quitting in one test, looping over "enter" and "click" with SCOPED_TRACE, so the failure message names which path broke. Each pass starts a fresh process and waits for its window. It also waits until the picture matches the title reference, because input sent before the title is up would be lost and the test would become flaky. The Quit button sits at x 0, y -180 in world units on the new title. On an 800x480 window I expect that to land at pixel 400, 420, measured from the top-left. I will keep that as a named constant with a comment, because a layout change will move it. The click moves the mouse with --sync on the window and then clicks 1. The keyboard path focuses the window and taps Down, then Return. In navigate, the first key pressed when inputMode is not 0 only switches the mode and parks the pointer on the focused button. That is why the sequence sends Down first and Return second. Each pass must end with exit code 0 and the clean-exit line at the end of the log. On failure it will print the tail of the log, which should tell me where the input stopped.

The screenshot test also needs focus and held keys. It sends a plain F9 tap, then right Shift down, an F9 tap, and right Shift up. Then it polls userFolder until it has found both a .bmp and a .tga. The filenames are unknown, so it matches on extension. I will check the formats themselves, because an empty or truncated file would still pass a check that the file exists.

The BMP must start with "BM", be longer than its 54-byte header, and carry its own size as a little-endian 32-bit value at offset 2. The Targa must be longer than its 18-byte header and have image type 2 at byte 2. Its size must equal 18 plus width times height times bits-per-pixel divided by 8, with width at bytes 12–13, height at 14–15 and the bit depth at byte 16. That rules out RLE output and any trailing footer, and it catches a dimension mismatch. Afterwards the window is closed and the exit code checked, so a screenshot that crashes the game at shutdown also fails.

In the unit tests, ContextManagerTest now needs a ZibInput set up before the manager starts. Its frame helper has to advance frameCounter and update pZibInput, not the old keyboard member, because wentDown-style edges are now computed per frame.